The test link builder can still emit a working-directory string, but the reader stops at the relative path and never needs it. Tests must keep clearing it to get a link that ends at the relative path. Drop the option so test links contain only fields the reader uses.

Right now `ShellLinkBuilder::build()` sets the 0x10 bit in the link flags when `workingDir` is present. It then writes that string after `name` and `relativePath` in the same string-data loop. The typical test link fills it with "C:\\Setups". So the truncation test has to reset it, plus clear `extraData`, to get a link ending exactly at the relative path. Its comment calls that path the last field the reader needs. The working directory is dead weight that every caller has to work around.

I'll remove the optional member, its flag bit and its entry in the loop, rather than leaving it defaulted to empty. That way no test can set it by accident. With it gone, the truncation test only needs to clear `extraData` to end on the relative path. Then every shorter length must still throw, in both unicode and ANSI modes. `typicalLink()` loses its `workingDir` assignment. Any other use of the member probably needs a look.